When a received group looks like several frame groups run together, the frame assembler tries a number of ways to split it: two up to the most groups run together, then call-sign text before the first groups at the frame start, then text after the last groups. Each attempt reads the whole signal from scratch, including the best free reading of it, which does not change between attempts. A run-together group therefore costs several full decodes. I want the signal prepared and its free reading found once per group. The same split should still be chosen, in the same order of preference.

Today `ReadGroupsAs` takes one list of shapes and one `OtherText`. Each call computes `EvidencePerUnit`, builds an `EvidencePathReader` over `signal.keyDown`, and computes `reader.FreeScore(true)` minus `ShapeToleranceFor`. It then calls `ReadShapes` and turns the readings into `ReceivedGroup` parts. `FrameAssembler::ReadAsGroupsRunTogether` calls it in a loop and returns the first result. Everything before `ReadShapes` depends only on the signal, so it is redone on every attempt. The free score is probably the expensive part, since it is an unconstrained best path over the whole signal.

I could cache the reader or the free score on the `ReceivedGroup`, but that puts transient decoding state into a data type. It would also need a check that the group has not changed since the cache was filled. Instead I will hand the whole ordered list of candidate readings to one function, `ReadGroupsAsFirstOf`. Each candidate is a small `GroupsReading` of shapes plus `other`. The function builds one reader, tries the candidates in order and returns the first that passes. The caller then only collects candidates in its existing order: None for counts 2 up to `kMostGroupsRunTogether`, Before when position is 0, and After for `groupsLeft` when that is fewer than `kMostGroupsRunTogether`. It no longer needs its own early returns.

Edge cases. An empty `keyDown` still gives nothing. An empty shape list used to make the whole call fail; now that candidate is skipped and the next one is tried. I compute the free score lazily, on the first non-empty candidate, so a list of only empty candidates never pays for it. A candidate whose `ReadShapes` result is missing or has the wrong count (shapes plus one when other text is present) is skipped rather than ending the search. The `first` offset for Before, the `afterBreak` on the first part and the `shaped` assignment keep their current meaning. The header comment must describe the first-of semantics. Any other callers of `ReadGroupsAs` still need a look, since that name goes away.

A test should pin down that the chosen split matches the old order of preference. It should cover a signal that two shapes fit plainly, one that needs the call-sign-before reading at position 0, and one that needs text after at the frame's end. A signal no candidate explains should still give nothing, and an empty candidate list should give nothing too.